When a matching file has many hard links, its names lie in directories scattered across the volume. Printing the path of each name climbs those directories one after another, so every directory costs a seek of its own, and this is slow on spinning disks. While directories are kept, the directories these climbs need should be fetched in a batch ahead of the climbs. The output must not change, and a directory already fetched must not be asked for again.

Today PrefetchFarReads asks the device for parents lying ahead of the scan's block. A hit's own names are still climbed lazily, though: each FILE_NAME's parent is read, then its parent, and so on, one record at a time. For a file with many links, that means random reads in sequence. My plan is a CMft::ReadAncestors that takes a level of parent references. It drops the ones already at hand, either kept in directoryCache_ or in a block in hand. It gathers the sector spans of the rest and passes them to the device together in position order, joining neighbours without letting one span exceed a list's size. It then reads them into the cache and moves on to their parents. It does nothing unless EnableDirectoryCache is set, since without the cache nothing read would be kept. It is bounded by caps on records per call and on records remembered, and a record that cannot be read is left for the climb to handle. The scan calls it only when more than one distinct parent directory matches, because a long name and its DOS name share a directory.

To make this work, FindListAndParents now hands its callback full references instead of record numbers, and the prefetch step that sorts and joins spans is shared. The test builds directories 9 and 12 under 5 and 13. It checks that nothing is prefetched while the cache is off. With the cache on, it checks that offsets arrive as 9, 12, then 5, 13, one level at a time and sorted by position. Finally it checks that a repeated call asks for nothing new.